Pages whose IE-only scripts are marked `<script type="text/jscript">` instead of `language="JScript"` slip past the Internet-Explorer-only check. Their `attachEvent` handlers never run in other browsers, so these pages should be reported like the `language="JScript"` ones, with a test case covering them.

Today `checkPage` only collects an inline script block when its type is empty or its language contains "java", "ecma" or "module". A block typed text/jscript matches none of these, so it is probably never examined. Even when a block does reach `scripts_`, `WrittenForExplorerAlone` gets only the text, not the declared language. The own-language pattern `^\s*jscript\s*$` also rejects "text/jscript". I'll accept "jscript" in the collection condition and store the language attribute, falling back to type, on `ScriptSource`. I'll pass that to `WrittenForExplorerAlone` and widen `OwnLanguagePattern` to an optional "text/" prefix.

I'd rather widen the pattern than strip the prefix first. That keeps one regex as the single definition. "JScript.Encode" must still not count as JScript, and the anchored pattern keeps that case false. The header comment needs to mention the type form. The new checker case is `ie-script`: a button wired with `attachEvent` under text/jscript, with no extra resources. The pattern test gains a "JScript by its type" row that expects true.